On the debloat screen, the risk legend, the action controls and their rule are fixed above the package list. In a short window they take most of the height, so only a row or two of candidates is left above the plan bar. They should scroll away with the list when too few rows would stay visible, so the user can still browse the packages.

Today the view builds one content widget whose vertical layout stacks the RiskLegend, the controls, a Hairline and then the list area with stretch. The legend and controls always hold their height. The plan bar is a child of the list area, so it can only float over the list. When the window is short, the list is squeezed to very little. I'll move the legend, controls and rule into their own widget and wrap it in a ScrollAwayHeader that follows m_list. That header folds away as the list scrolls whenever the list would otherwise have room for fewer than kRowsKeptInView rows above the resting plan bar. I keep the column as a member, m_column, and I expose the fold through controlsFold() so tests can reach it.

Once the fold can sit over a short list, a bar parented to the list area would be clipped by the controls. So the plan bar moves up to m_column, and placeOverlays has to map the list's rect into the column. The view also filters events on the column and the bar so that resizes re-place it. setPlanBarShown gains an animated flag: refresh passes isVisible() so it does not animate while hidden. Tests should pin several things. The bar's panel stays 16 px in from the list's edges, measured in the bar's parent coordinates. A risky tick that grows the bar keeps its contents inside the panel. Wheel turns over the list fold the controls away.